The product record helpers in the storage layer depend on the startup layer. Saving a product needs a whole Session, and scrambling exported fields needs the full Settings object. The storage code only ever uses one product database connection and three values: two export keys and a scrambler suffix. These helpers should take only what they use, so storage no longer reaches up into startup. They can then be called and tested with just a database or just a set of keys.

Right now `scrambleExported` and `descrambleExported` take a `const Settings&` and read the suffix and both export keys from it by name. `readRecord` and `writeRecord` pass an optional `const Settings*` through to them. `saveProduct` takes a `Session&` and uses only `session.prodConn` from it. Because of this, the file includes the session and settings headers from startup, which is an upward dependency from storage for very little. The two scramble functions apply the first key and then the second, each with the same suffix. Descrambling follows the same key order. That order has to stay exactly as it is or existing exported data will stop reading back.

I'll add a small plain struct in the records header holding `first`, `second` and `suffix`, and switch all four helpers to take it. `readRecord` and `writeRecord` keep a nullable pointer that defaults to nullptr, so "no keys" still means "not scrambled". `saveProduct` takes a `Database&` and keeps its existing early returns: 0 for a blank title and 0 for a closed connection. I could instead have the helpers take the three strings as separate parameters, but the optional-pointer form of `readRecord` and `writeRecord` needs a single thing that can be null, so a struct fits better.

`Settings` gains an `exportKeys()` accessor that builds the struct from its own values, so callers convert in one place. Every caller of `saveProduct` has to pass `session.prodConn` instead; the tests need that edit. Any callers of the scramble or record helpers elsewhere probably need a look too. The scrambled round-trip test should take its keys from `settings.exportKeys()` and check that a record with padding, quotes and braces comes back trimmed but otherwise unchanged. The save tests should still cover update versus insert, titles that are blank, and stopping at an unknown column.